Users can't get channels in or out of a document as a spreadsheet-style file. They want to export the channels to CSV and import a CSV back, with each channel placed in its group, from the File menu, so channel lists can be edited outside the app.

The File menu in kMenu goes Open, Save, Save As, then Compare with File. Nothing there touches channels as a flat file. I'm adding two items, one for import and one for export, after Save As and before Compare. They get ids 98401 and 98402, since Compare already uses 98403. They use the same C::Full state as their neighbours, so they are enabled whenever a document is open. The main form wires them by name through commands_. The import runs inside one TUndoStep, so a whole import undoes at once. After the import it refreshes and shows the page of the group the import reports. Both items have only a short hint, with no "Caption|" prefix, because they get no toolbar button.

The text helpers move into model/dc_Text.h so the CSV code can share them. Those are BytesToUtf8 and Utf8ToBytes, plus a new Utf8OrLatin1ToBytes, because a CSV from a spreadsheet may be either encoding. Tests should pin that a two-byte UTF-8 form of U+0080..U+00FF becomes one byte and that stray high bytes pass through unchanged. They should also pin that an export followed by an import round-trips the channels. The CLI gets matching commands too.